When a GIF has extensions (for example a graphic control block giving a transparent index and delay) that end with a zero byte before any image, the reader keeps them as a frame of their own with no pixels. Writing that container back loses the frame boundary, so those extensions attach to the next image on reload. That image then gains a transparency or delay it never had. Saving should keep such extensions with their own empty frame. Extensions left at the end, just before the trailer, should still be written exactly as they were.

Today TGIFFrameList::SaveToStream calls SaveToStream on each frame in turn, reporting progress as it goes. A frame with no pixels writes only its extensions. On reading, that frame was closed by the zero byte that followed them, and nothing writes that byte back. So the next reload gathers those extensions into the following image descriptor. A GCE with transparent index 3 turns the next real frame transparent. That is a silent change of the picture, not only of the bytes.

The fix is to write a zero byte after an empty frame that has extensions. I don't want it everywhere, though. When only empty frames remain up to the trailer, as with a trailing comment, nothing follows that the extensions could attach to. Adding the byte there would change the file for no reason, and other readers probably treat a stray zero before the trailer as an error. So the condition is: the frame is Empty(), its Extensions.Count() is above zero, and some later frame is not empty. I'll check the rest of the list with std::any_of. An empty frame with no extensions needs nothing.

The test should load screen, GCE (transparent index 3), zero byte, frame, trailer, and expect "frames 2" with the GCE on the empty first frame. After a write and reload, the GCE must still be on frame 0 with index 3. Frame 1 must have no GCE, must not be Transparent, and must keep its pixels. A second case loads a frame followed by a comment, then the trailer. It checks that the written file ends with exactly the comment bytes and then 0x3B, with no zero byte between them.